Recordings and the station band list end up in whatever folder the program was started from. This happens when no recording file is chosen, when the chosen name is relative, and for the band list always. Everything the program keeps should go into its data folder instead, as presets and settings do. That way nothing lands in the launch folder and files are found no matter where the program is started.

Today `recordingFile()` returns the logger's file name, or "webfile.wav" when that is empty, and the result stays relative to the current folder. `VrDemoButtonRecClick` bypasses even that. It passes `DirectoryEditLogger->fileName()` straight to `TWaveFileStream`, so an empty name would open a file with no name. I want one path for recording. `recordingFile()` should fall back to "webfile.wav" and, when the name is relative, join it to the data folder through a `dataDirectory` hook. The record button should then use `recordingFile()`. An absolute name stays as given. If the hook is unset, the relative name is returned unchanged, which keeps tests without a data folder working. I use `QDir::isRelativePath` instead of checking for a leading slash by hand.

Other pieces need to follow the same rule. The options form should ask the recorder for the file name rather than read the edit box itself. The band form should take a data-folder callback in place of `QDir::currentPath()`, and write to that folder even before its first showing. Tests should check that a relative name resolves under the data folder, that an absolute name passes through untouched, and that the folder the program started from stays empty.